On a small screen or at a large display scale, a tab page of the editor window can be taller or wider than the window. When the focus lands on a control outside the visible part, that control stays out of sight. This happens through Tab, through a panel moving on after a pick, or through a check. The page should scroll so the focused control is always visible.

In buildTabs, each page is added through addPage, and the tab widget's current page is probably a QScrollArea around the real content. When the content doesn't fit, the scroll area just sits where it is. Focus can move to a control that is off screen, and keyboard users then lose track of where they are. Handling Tab on its own isn't enough, because focus also moves when a panel hands it on after a pick or after a check. So I connect to QApplication::focusChanged once, for every way focus can move. For the current page, which I get with qobject_cast on m_tabs->currentWidget(), I call ensureWidgetVisible on the newly focused widget, but only if the page's inner widget is an ancestor of it. That check skips the tab bar, other windows, and a null focus.

Some edge cases. A page that isn't a scroll area makes the cast return null, and I do nothing. Pages that aren't current hold no focusable visible controls. A test should give the window a small size at the 1.25 and 1.5 scales and check that the scroll bar moves when focus goes to a control beyond the viewport. A related test also needs to check that the first tab fits a 1366×768 width.